Two clients that cannot reach each other directly have no way to open a channel through the server today. An OPEN_SERVER_CHANNEL request has no relay behind it. We want the server to be able to relay such a channel over TCP and over UDP, using one port number for both. The relay should stay off unless the operator asks for it. It needs limits on how many sessions run at once in total and per account, on how long a session waits for both sides, and on how much data it holds. These bounds keep one busy or abusive account from taking up the server's descriptors and memory.

ServerSettings holds everything the server is configured with. That covers the account endpoint and message server addresses with their defaults of 8470 and 8471, per-address and per-account connection caps, timeouts, and HTTP size limits. Nothing in it describes a relay. The option parser and the startup code therefore have nowhere to put a relay address or its bounds. The first step is to give the relay its own block of fields. relayEnabled defaults to false so nothing changes for someone who does not ask. relayAddress defaults to loopback on 8472, next to the other two ports. Then come maxRelaySessions (1000) and maxRelaySessionsPerUser (8), a join timeout of 60000 ms, a UDP idle timeout of 120000 ms, a join-frame timeout of 5000 ms, and relayHoldBytes of 1 MiB per direction.

I could add a second address for UDP. One SocketAddress shared by the TCP listener and the UDP socket keeps the option surface to a single flag. With port 0, the server has to find a port the system picks for TCP that is also free for UDP. The comments should say that, and also that the session cap may be lowered at start when the descriptor limit is too low. relayHoldBytes needs its meaning spelled out. It is what one side sent before the other joined, plus what the slower reader has not taken. Past that the relay stops reading, and TCP's own flow control holds the sender back, so the relay does not drop or grow without bound. The maxWaitingPerAddress comment should also cover TCP relay connections that have not yet sent their join frame.

Beyond this struct, the parser needs --relay, the two session caps, and the two timeouts. The usage text and listeningLine should add " relay=ADDRESS:PORT" at the end of the line. main should report the relay in its failure and log output. The test harness should parse the relay port. Tests should check that the relay is off by default, that the defaults read back, that a bare ":PORT" keeps loopback, and that out-of-range or non-numeric values are refused.